Deleting a key container must count only when the container is really gone from the token. Today a token might keep the value under another label, or the module might answer from a view cached in our process, and such a deletion could be counted as done. A deletion whose absence check cannot even be run is also not told apart from a plain token error. I want these cases kept apart: the caller should learn which object still holds the value and whether those are the key's own bytes. It should also get the token's answer when the check fails.

The deleteContainer test has three rows today: a real deletion, a C_DestroyObject that answers OK and does nothing, and one refused with CKR_DEVICE_ERROR. Each row feeds a single value to throughFaultModule for C_DestroyObject. After the call, the test counts the containers left on Alpha, checks that the "other" object survives, and after a success tries a second deletion. That is too thin for the stronger proof the library is getting. The proof now restarts the module where it can, logs in again, and searches by application, by the old and written values, and by CKA_UNIQUE_ID. The test has to reach each of those paths and check what the library reports.

I add two rows where the fault module makes the token misbehave in ways a label-only search would miss. One keeps a copy under "Kestrik kept copy". The other answers from a cached in-process view. In both the expected status is VELMUX_E_NOT_DELETED. The test then asks velmux_get_remnant for the remnant's label and a bytes kind. The test writes the value once and never overwrites it, so whatever still holds it holds the original bytes. That means VELMUX_REMNANT_ORIGINAL whenever a label is found and VELMUX_REMNANT_NONE otherwise. The test also reads the kept object back and compares it with the value it wrote, so a reported remnant is backed by real data.

Two more rows cover a proof that fails rather than a deletion: C_OpenSession refused with CKR_SESSION_COUNT (0xb1), and C_FindObjectsInit failing with CKR_DEVICE_ERROR. I cannot fault those calls from the start. open() itself opens a session and probably searches, so the test would fail before it reaches the deletion. So throughFaultModule gets an afterDeletion flag that sets KCC_FAULT_AFTER=deletion, and the guard clears it again. I derive the flag from the call name rather than adding another column: every call other than C_DestroyObject is meant for the proof. In these rows the token really did delete the container, so the count drops to 0 while the status is VELMUX_E_DELETION_UNPROVEN. The "kept" condition therefore covers only NOT_DELETED and TOKEN. velmux_get_last_error must return the token's answer: 0x30 or 0xb1 where the token answered, 0 where it did not.

The fault module probably keeps state across rows within the process, such as call counters and whether the deletion has happened yet. So I call resetFaultModule(KCC_FAULT_MODULE) each time the pass-through is set up. That is why faultmodule.h is now included. Each row then starts from a clean state instead of inheriting the previous row's trigger.

openCryptoki is never restarted within a process because it crashes on a second C_Initialize. For it, the cached-view row cannot be caught, so I skip that row there with that reason. The other rows still run on both implementations. The window tests need the same skip and extra rows, and the library header has to document the proof and the new status.

Finally, every row should leave the context usable after a deletion. velmux_get_container_label must still return kContainer whatever the outcome. The existing guarantees stay: the unrelated "other" object survives, and a second deletion after success gives VELMUX_E_CONTAINER_NOT_FOUND. The last-error check starts from 0xFF so a call that never writes its out-value would be caught.